Several touch field problems need fixing. A long press is timed by counting timer ticks, so late ticks stretch it. The in-place edit's character limit cuts down stored text that is already too long, and cuts pasted text to fit. Screens also need a way to cap how many columns a choice grid uses, so the two pupil lists open alike.

Today mousePressEvent resets FTicks, and LongPressTick counts 250 ms timer firings until LongPressTicks (4) is reached. A busy event loop that delivers ticks late therefore makes the press last longer than a second. Tests also have to really wait. Instead I'll store FPressTick from TickCount() at the press and compare elapsed time against 4 × 250 ms. The release handler also calls LongPressTick, so a press held long enough still counts as long when its last tick has not arrived yet. Tests can then swap in a tick source and advance the clock without waiting.

OpenInPlaceEdit uses setMaxLength, and Qt truncates to that length both on setText and on insert. I'll replace it with a validator, FLengthLimit. It refuses an edit only when the result is over the limit and longer than the current text. So a too-long paste is rejected whole, and over-long stored text survives until shortened.

GridColumns, defaulting to 0 (fit the room beside the field), needs handling in ShowChoiceGrid. The pupil combos set it to 2.